Several benchmark and test sources no longer match the project's formatting style. Some lines run well past the column limit, `public:` and `private:` sit flush at column zero, long `BENCHMARK(...)` registration chains are crammed onto one line, and at least one include block is out of order. This makes diffs noisy, and it means anyone who runs the formatter gets unrelated churn mixed into real work. The sources should read as if the formatter had just run over them. Nothing may change in what any benchmark or test does, how it is registered, or what it reports.

This file holds benchmarks for encoding and decoding program records, for a session exchange against an in-process `EchoTransport` that answers each command with a canned status answer echoing its sequence number, and for programming the whole `ApplicationImage`. The logic is fine, but the layout drifts from the style. The `state.counters[...]` assignments and `SetBytesProcessed` calls overflow the line. The `NextRecord` call inside the block-filling loop does too. `EchoTransport`'s access specifiers are unindented. `BM_ProgramWholeImage`'s registration puts `Arg(0)`, `Arg(1)`, `ArgName("sequenced")` and `Unit(kMillisecond)` all on one line.

The same drift shows up in the event-loop benchmarks, the real-clock full-update benchmark, the sequence code and the whole-image test. So I'd rather run the formatter over all of them at once than hand-wrap this one file. Hand edits would miss cases and drift again. The formatter gives one consistent rule:
- wrap long expressions after the `=`, or at argument boundaries;
- indent access specifiers by two spaces inside the class body;
- put each chained builder call on its own line;
- expand one-line function bodies such as `InForm` and `Pause`;
- sort includes.

The risks are small, but I still need to check them. Reordering includes, so that `bootloader/sequence/sequence_state.h` comes before `fronts/headless_front.h`, only works if each header is self-contained. I need to confirm the build still compiles after the swap. For the `BENCHMARK` chains, the calls must keep their order. `Arg(0)` then `Arg(1)` then `ArgName`, and `UseManualTime` and `Iterations` on the lock benchmarks, must all stay as they are so that benchmark names and run counts don't change. The `INSTANTIATE_TEST_SUITE_P` value list has lambdas inside braced initializers. Rewrapping that is purely whitespace, but the test names, which come from `info.param.name`, must stay the same. Single-statement `if` and `for` bodies that the formatter splits onto a second line stay single statements, because no braces change.

Nothing outside formatting should change: no identifiers, no counter names such as `allocs_per_cmd`, `payload_bytes`, `commands` and `records`, and no arithmetic. To pin that down, the sources must compile with the same warnings. The test binary should list the same parameterised test names, and the benchmark binary should list the same benchmark names. Running the formatter again in check mode over these files should report no changes, which guards against the drift coming back.